When a process opens a named event whose shared block was made by a different build, with a different size or layout, the failure it reports does not say so clearly. Opening such an event should fail with an error that states the event is of another layout. The error should give the block's actual size and the size this build expects, so the mismatch can be diagnosed.

The event's UseFailure derives from sync_internal::CShMemUseFailure. It overrides CannotUse, which throws eventExp for a lock failure with the failed call and the system error, and it has a static ThrowNotSetUp for an event that was never set up. The base class now reports a block of the wrong size through a separate OfAnotherLayout(off_t size, size_t expected) hook. The mutex and the semaphore give their own wording there, so the event needs its own override too. Otherwise a size mismatch would be reported in some generic or misleading way rather than as an event of another layout. I throw eventExp from "CProcEvent::CProcEvent" with the message "named event of another layout", the found size (cast to long long) and this build's size, and errno EPROTO. That matches the mutex. I add no name field, because this class carries none; the class comment says the wrapper supplies it.

A test should open an event name whose backing object has a different size. It should expect eventExp with EPROTO and both sizes in the text. Ordinary lock failures should still go through CannotUse unchanged.